In a classic game, the history's turn numbers drift. When the computer passes, or when the player passes, the next line opens a new number instead of closing the round. The result is that one round spans several numbers and the draw counter runs ahead. Each round, the player's move and the computer's reply, should share one number, passes included.

The history is built from lines made by HistoryLine, each starting with the turn number from TurnText, and lines are joined by CR LF. In a classic game a round is the player's line followed by the computer's line. Once passes come in, the code probably cannot tell whether the last line opened a round or closed one, so the numbering slips. Instead of keeping a separate flag in the game state, which would also have to survive saving and loading, I'll read the answer from the history itself. I'll write a RoundOpen function that takes the text after the last '\n', parses a leading integer with from_chars, and compares it to the turn. Empty history, a last line with no leading digits, and a trailing CR LF that leaves an empty last line all count as not open.

I'll test those edges in a table, plus two-digit numbers like "10". Then the turn handling still needs a look so that it uses this function. A scenario test with repeated passes should then show numbers 1,1,2,2,3,3 and a draw caption of "03".